The source doesn't follow one formatting style. Some switch statements stack several case labels on one line, as in cellKindOf, isNumericJet and the matching helpers nearby. Some put a short return on the line below its label, and others keep it on the label's line. Trailing comments also sit at uneven distances. The whole tree should be brought into the layout the project's formatter produces, with no change in behaviour, so formatter runs stop producing noisy diffs and reviews can focus on real changes.

The switches in this file mix styles. cellKindOf puts Counter and Long on one line, and Text and Memo on another. isNumericJet lists five labels in one line with the returns on their own lines. In readCell, the Text and Blob cases put a bare return on the next line, while the Long and Raw cases nearby keep statements on separate lines because they contain conditions or nested switches. The other helpers in the project show the same pattern: adoTypeOf, definedSizeOf, precisionOf, isFixedLength, and the conversion switches in the variant manager. So I'm treating this as a style pass and not as a fix for one file.

The target layout is what the formatter emits. Each case label goes on its own line. A single short statement sits on the same line as the last label. Compound bodies stay multi-line. One-line function bodies expand into braces, and trailing comments are aligned with a single space. I'm running the formatter rather than editing by hand so the result stays stable on the next run. Hand-picking a style would just drift again. In this file only the grouping and line breaks change. The case order, the fall-through sets and the returned kinds all stay the same, including the Unknown case that breaks out.

There's no logic to test. A clean build, plus the existing suites passing as before, is the check. The main risk is accidentally dropping or reordering a label while splitting a grouped line, so I'll compare the label sets per switch. Running the formatter in check mode afterward should report no diffs.